When a printer fails partway through a multi-page job, the pages already painted still get sent, so the user receives a cut-off printout. Instead, a job that fails after its first page should be cancelled outright. That way a half document never comes out of the printer.

Today paintDocument begins a QPainter on the device and loops over the paginated pages. If newPage() fails for any page after the first, it calls painter.end() and returns false. Ending the painter on a QPrinter is what finishes the job, so the pages drawn so far go to the printer. printOn then only shows a warning after the paper is already out. The fix is to give paintDocument an optional callback, invoked before painter.end() when a later page is refused. printOn passes a lambda that calls printer.abort(), and it does so for both the page-range path and the whole-document path.

I keep the parameter a generic std::function that defaults to empty, rather than casting the device to QPrinter inside the report code. That way writePdf and other callers keep working unchanged, and the painting function stays device-agnostic. The first-page failure, where begin() fails, needs no abandon because nothing was painted. A test should use a QPdfWriter subclass whose newPage() always returns false, with a report long enough to need several pages. It should check that paintDocument returns false and that the callback runs exactly once.